The NA2 take-over-and-check handler in the Ruvex scaling dialog has gaps in its tests. Nothing covers selection mode 2, the angle unit (which should warn that resolution F712 is too small), the length unit's result written to parameter 764, or a drive that refuses the write to 767. Without these, a regression in the unit arithmetic or the write error handling could ship unnoticed. The tests should pin the expected values and messages. After a refused write, the user should see an error, nothing further should be written, and the dialog should stay open.

The table-driven Na2TakeOverAndCheck test feeds parameter sets into the NA2 check and compares the messages, an ok flag, two integer results and two scaled floats. Its rows already cover a plain case ending in 65535 and 65535/1000, invalid mode 3, invalid kind 5, and 823 without a row. The mode 2 selection is not covered, and neither is an angle unit. So nothing fixes what the check returns there. I will add two rows. The mode 2 row uses 828, 829 and 855 and expects no messages, a true result, and 32768 with scale 32768/1000. The angle row uses kind 3 with 825=3 and 826=7. It expects the F712 resolution warning, a false result, and the floats 3·180/(7·π·1000) and 3/(7·10⁶), cast to float so the comparison matches what the code stores.

The table only checks return values, not what gets written to the drive. For that I want a separate test. First it runs a length selection with 824=6 and the 763/829/855/858 values set, and checks that parameter 764 holds FloatBits(2.5f). Comparing the bit pattern avoids float tolerance questions. The 2.5 comes from how the production code combines these inputs. If it does not match, I need to look at the calculation again rather than adjust the number.

The second half covers the failure path. I reopen the window with a fresh OpenNa2 and clear P(700) to 0. I install a permanent NAK with kStatusWriteAccess for "20767", then mark the message boxes before calling the handler. I expect the first new box to be an error, P(700) to stay 0 (so nothing is written after the refused write), and the window to remain visible. I still need to confirm that the handler really stops after a failed write instead of carrying on. If it does not, the production code needs a fix alongside this test.

Each half has to destroy its window before the next OpenNa2, as the existing table loop does, so that state does not leak between cases.